In a batch run, choosing a page together with a symbolic link to it, or choosing two links to the same page, makes the tool change that one file twice. The second change then records the already-changed content as the original, so undo cannot restore the real page. Each file should be changed once, and the user should be told which chosen name was left out and which earlier name it matches.

Right now scanChosenPages walks the chosen names in order. Each name that is a page goes to usable, unless it is a frameset or one of the run's own work files. Nothing notices that two names lead to the same file. Through a symbolic link, the apply writes the page twice, and the second pass takes the first pass's output as "before". I want to remember each file's device and inode, taken from found.identity, along with the names that reached it. A later name is skipped only when it really resolves to the same place, meaning its canonicalFilePath equals that of an earlier name. I don't compare inodes alone because hard links share an inode yet are separate names, and the apply already changes each of those once. The canonical path is worked out only when an inode comes up a second time, so the usual case pays nothing extra. The check runs only for batch runs. A skipped name goes into a new skippedSecondNames list, paired with the earlier name, and the command-line runner prints a note for each pair.

Applying through a link also needs setModified to follow links, because otherwise it stamps the link rather than the page. The tests should cover a link together with its page, two links to one page, and two hard links plus a symlink to one of them, where both hard links stay and the symlink is dropped. They should also check that undo brings the content back.